Detaching or replacing the trace pipeline on a device session does not guarantee that the old pipeline stops receiving frames. A receive thread already dispatching can still post an event into a pipeline that is being stopped or destroyed. After detaching, the old pipeline must never get another frame.

Today dispatchFrame loads trace_ from an atomic pointer, checks it for null and checks hasConversionThread, then builds the event and calls postEvent on that loaded pointer. attachTrace just stores a new value. Nothing ties the load to the post. So a caller can detach with attachTrace(nullptr) and go on to stop or free the pipeline while a dispatch that loaded the old pointer is still running and posts into it. An atomic alone cannot close that window. The caller needs attachTrace to wait until any in-flight hand-over has finished, so I'm replacing the atomic with a mutex that guards both the pointer swap and the whole check-and-post sequence.

The cheap size check on recordSize against eventBytes stays outside the lock. attachTrace moves from the header into the source file, and its header comment should state the new guarantee. The lock is held across make_unique and postEvent. I need to check that postEvent never calls back into the session, or it would deadlock on traceLock_. A test should detach while frames are flowing and show that the old pipeline gets no more events afterwards.